The options window depends on the concrete stoichiometry matrix window class just to forward the "block failed mass balance" switch when that window is open. This ties the options dialog to a window it never shows. It should reach the matrix test without knowing the window class.

Today FrmOptions::cmdOK_Click asks app_.Loaded<FrmStoechioMatrix>() and calls ApplyStoechTestSwitch(st().StoechTestAus) if the window is loaded. Because of that, this file has to include the full StoichiometryWindow header. The main frame, the diagram forms and the result window are all being moved the same way: they now look up a narrow interface through app_.Get<...>() instead of a concrete window type or a global pointer. I want the options window to follow that pattern. It should depend only on StoichiometryMatrixTest, an interface that FrmStoechioMatrix implements, and look it up with app_.Get<StoichiometryMatrixTest>().

The behaviour has to stay the same. When no matrix window is provided, Get returns null and nothing happens, just as Loaded returned null before. This only works if FrmStoechioMatrix provides itself under that interface while it is alive and withdraws when it is destroyed, which I still need to check in its constructor and destructor. A test should open the matrix window, toggle StoechTestAus, press OK and confirm the switch arrives. It should also press OK with the window closed and confirm nothing crashes.